The workspace benchmark measures the inbox flick and the 2 000-message thread opening only against a bare ListView of one-text rows. That baseline has far less to draw than the real rows, which carry several strings, shapes and Markdown. Its ratio therefore mixes two things: how much the content costs, and how much our own delegates and bindings add on top. The goals of 1.5× and 2× are meant for the second of these. I want each ratio measured against a list showing the same content in the plainest way, with the bare list still reported as the floor.

Today, section 2 of the benchmark times flicking through the real inbox and then flicking through a BareList filled with 1 000 generated "Visitor N — …" strings. It prints one ratio beside the 1.5 goal. Section 3 opens the real thread seven times, alternating with another conversation. Each round it also resets the bare list's model and times the next frame after assigning the thread's texts. The median ratio is printed beside the goal of 2. In both sections the denominator is a list that draws one Text per row.

The problem is what that ratio actually measures. A conversation row has a name, a preview, probably a time and badges, and some shapes. A thread row is a bubble with Markdown. The bare row has none of that. A ratio over the bare list mostly reflects how much is on screen, and that content is the product, not overhead. What the goals are really asking is whether our QML draws this content much slower than the simplest rendering of the same content. So the denominator should be a list with the same strings and shapes, done in plain Text and Rectangle.

Another bench already has this same need for its visitor list. I plan to share a helper between the two instead of writing QML inline here. That helper needs three things. First, a way to take a snapshot of a model's rows. Second, a ReferenceList that is built on a given engine from a named QML source (kInboxReference, kThreadReference). Third, show/clear/window/list operations that mirror BareList. For the inbox, I take a snapshot of the console list's own model, read through its "model" property, so the reference list draws exactly the rows the console drew. For the thread, I build the rows from threadTexts() with a threadModel helper. The reference bubbles then hold the same texts, drawn plain, as the Markdown ones.

I am keeping the bare list as a second, secondary ratio. It is still a useful floor, and dropping it would hide regressions in the general rendering path. The goal annotation moves to the same-content ratio, and both numbers go on the same printed line.

There are some ordering details. The inbox reference window has to be hidden after its flick so it does not keep rendering while the bare list is timed. The snapshot must be taken after the console flick, while the model is populated and unchanged. In the thread loop, each round clears the reference list and settles its window before timing the frame after show(). That way every open starts from empty, as the bare list does when its model is set to an empty QVariant. The reference rows are built once, outside the loop, so that building them never falls inside a timed frame. One engine, referenceEngine, serves both reference lists. It is declared before the inbox reference, so it outlives both of them.

Checking this means running the release bench headless and confirming that both sections now print three timings and two ratios. It also means checking that the same-content time sits between the bare time and the console time. If the reference came out slower than the console, that would suggest its QML is not actually the cheapest form, or that the snapshot did not capture the rows I expect.